The shared test-support code still carries a fixture for the main window, so every test binary that links the shared fixtures also depends on the shell's window class, even when it only needs temporary folders, settings or unprivileged runs. The generic support layer should have no dependency on the window. Window-specific test scaffolding belongs with the tests that actually use it.

Right now the support source includes "shell/window/Form1.h", and the header forward-declares Form1 for the FormTest fixture. That fixture builds a Form1 from doubles.services and the install path, and it hooks SetUnloadAction to count unloads. It optionally calls Form_Load. Its InstallResource copies a file, or walks a directory recursively, from BuiltProgramFolder() into the temporary install folder. Because of this, the helpers for TempDir, RunUnprivileged and RunningAsRoot cannot be linked without the whole window. I want to take FormTest out of the shared fixtures entirely, both the header declaration and the implementation, along with the include and the forward declaration.

I am not adding a build flag or a split header inside the fixtures. Removing the fixture makes the support layer independent of the shell outright. The tests that derive from FormTest probably need to move to a window-specific fixture next to them, and that still needs checking across the project. InstallResource's directory branch ignores copy failures, while its single-file branch asserts. Whoever keeps this logic should keep that difference on purpose. The check that matters is that a binary using only the generic fixtures builds and links without the window code.